The grid generator only knows the six-number game. Filling a grid from a selection always draws six numbers, and the ahead-of-time drawing used by the fast builders is written for six as well. That means grids for the 5/49 game (five numbers plus a N° Chance from 1 to 10) cannot be produced. I want grids of either size completed from a selection, with existing six-number callers unchanged. I also want a way to hand each generated grid its N° Chance, either one fixed value for all or spread evenly across 1 to 10, so that 5/49 play sheets come out complete.

Today `CompleteGrille` counts the filled positions among the first three and the selection numbers not already in the grid. It gives up if that total is under six, then passes the work to `CompleteSansControle`. That function builds a bit mask of the grid, asks `TireMasque` for the completed mask, and writes six numbers back by peeling off the lowest bit six times. `TireMasque` makes `6 - rempli` draws that are sure to happen, then keeps drawing while the bit count is under six. `SuiteTirages::Six` does the same over a block of pre-drawn values. It takes `6 - rempli` sure draws, then three speculative extra draws without branching, then loops. The only reason it cannot serve a 5/49 grid is that the count six is written into it.

For the plain path I add an `int numeros` parameter to `CompleteGrille`, `CompleteSansControle` and `TireMasque`, defaulting to 6, and pass it down. Every current caller stays as it is. The feasibility check becomes `rempli + libres < numeros`. The loop that writes numbers back should no longer hard-code six. Turning the mask back into a grid probably belongs in a shared helper (`GrilleDuMasque`), since the 5/49 prize code also works with masks. That helper needs a look: it must write exactly as many numbers as the mask holds, leave the remaining slot of a five-number grid empty, and keep them in ascending order.

For `SuiteTirages` I do not use a runtime argument. `Six` sits in the hot loop of the builders and relies on `#pragma GCC unroll 6` and on comparing popcounts with a constant. So I make it `template <int K> Complete`. The unrolled loop runs K times, the sure draws are `K - rempli`, and every popcount test compares against K. The builders then instantiate per game, and the generator's `Grilles` can itself be templated on K alongside `TestsEquilibre<K>`. The three speculative extra draws stay as they are. With five numbers, a repeat is rarer, so they are slightly more often wasted, but that is harmless. The block margin `kMarge` has to cover K plus three reads ahead. With K at most 6 the existing margin still holds, but I should confirm it is not sized from some other assumption.

Edge cases: `rempli` can be up to three, so `K - rempli` stays non-negative for K = 5. The feasibility check must use the real count so that a selection of exactly five distinct numbers is accepted for 5/49 and refused for the six-number game. The error message users see should then say "cinq" or "six" to match. When `numeros` is 5 the sixth slot of `Grille` must be left empty, because the 5/49 mask code treats a zero number as absent.

`DonneChances(jeu, grilles, fixe, hasard)` fills in the N° Chance for the first `grilles` grids. A `fixe` from 1 to 10 goes to every grid. With 0, it builds the list 1..10 repeated as evenly as the count allows, so the counts differ by at most one. It then shuffles that list with the same `Hasard` so the result can be reproduced from the seed.

Tests should check several things. The default-argument path must give exactly the same grids as before from the same seed. `Complete<6>` must equal `TireMasque` from identical states, and `Complete<5>` must equal `TireMasque(..., 5)`. Five-number grids must be sorted, distinct, taken from the selection plus the kept favourites, and have an empty sixth slot. The check must accept exactly five available numbers for 5/49 and refuse them for six. `DonneChances` must give a fixed value to every grid, give even counts for `fixe` 0 across odd grid totals, and give the same order for the same seed.